Three test fixtures each repeat the same setup: point the device list at one enabled, default loopback output, then build and load a soundcard list from it. The copies can drift apart. The setup should live in one place in the audio test support, so every test that needs it gets the same loopback-only device list.

Right now TTriggerFixture::SetUp, the TStandardSoundOnLoopback constructor, and another fixture's setup each do the same steps. Each calls AudioEngineTesting::SetDeviceListSource with a lambda that returns one TDeviceInfo named "Loopback", flagged kDeviceEnabled | kDeviceDefault. Each then makes a TSoundcards(0, false) and calls LoadSoundcards(false). The audio test support already gives the engine side of loopback testing, so the soundcard side fits there as a free function returning std::unique_ptr<TSoundcards>.

I return ownership and don't set the global Soundcards myself. That way each fixture keeps the object alive in its own member and clears it on its own terms. The header only needs a forward declaration of TSoundcards plus <memory>, and the source file includes LxSoundcards.h. Each caller shrinks to one line. The checks that StandardDevice() equals kLoopbackDevice stay in the fixtures and should keep passing. They pin down that the helper still makes loopback the standard device.